The names the IDF writer gives to objects belonging to a space ("Termostato_", "Vent_", "Ventilacion_", "Activity_", "Ocupantes_", "Luces_", "Equipos_", and the "_list" zone list) are typed as string literals wherever they are written or referenced. Nothing ties these spellings together, and code that reads EnergyPlus results needs the same set to tell which output keys belong to which space. Any copy that drifts breaks the link silently. There should be one authoritative definition of these names that every writer and reader uses, with the IDF output unchanged.

In the HVAC part of the writer, the thermostat name is built by hand as "Termostato_" followed by the space's IDF name. This happens once in Termostato, where the HVACTemplate:Thermostat is defined, and again in IdealCorto, IdealLargo and Fancoil, which refer to it. IdealLargo also refers to the DesignSpecification:OutdoorAir as "Ventilacion_" plus the name. escribir_aire_exterior defines that object under the same spelling, and escribir_ventilacion names the ZoneVentilation:DesignFlowRate "Vent_" plus the name. The loads and zones code repeats the pattern for Activity_, Ocupantes_, Luces_, Equipos_ and the "_list" suffix.

The problem is that a definition and every reference to it only match because the same literal is typed identically in each place. There is also a second consumer coming: matching names in EnergyPlus results back to a space. That needs the full list of what is named after a space, and today the list exists only as scattered literals. The pairing of "Vent_" with ZoneVentilation and "Ventilacion_" with the outdoor-air specification is easy to swap by mistake, because the Spanish word suggests the wrong object.

I'll add a single enumeration of the kinds of space-named object, with a function that builds the name from the kind and the space's IDF name. A separate string constant per prefix would still leave concatenation at every call site. It also wouldn't fit the zone list, whose name is a suffix rather than a prefix. It wouldn't give the results matcher a closed set to walk either. With an enum, the kinds are Ventilacion and AireExterior, named for the object rather than the prefix, so the Vent_/Ventilacion_ confusion is resolved once in the enum comments. The same header can then declare EsObjetoDeEspacio next to it for the results side.

The IDF text has to stay byte-for-byte the same. In IdealLargo, the outdoor-air line becomes two insertions, but the output is the same name followed by the same comment. In Termostato, the name now comes from passing NombreIdf(l.name) into the new function instead of being concatenated, so the result is identical as long as the function simply joins prefix and name. The zone-list suffix case must come out as "<n>_list", not with the suffix in front. Spaces whose IDF names share a leading part, such as "<n>" and "<n> 2", matter mainly for the matcher. The header already states that whole names must match, ignoring letter case.

Besides this file, the loads writer (Cargas) and escribir_zonas switch to the same function for Activity_, Ocupantes_, Luces_, Equipos_ and the zone list. The new function has to be implemented wherever the other IDF helpers live. Any existing code that parses results with hard-coded prefixes still needs a look, so that it moves onto the shared definition as well.

A test should generate the IDF for a small project with a fan coil and an ideal-loads space and compare it with the current output. It should check NombreDeEspacio for every enum value, including the "_list" suffix. It should confirm that the thermostat and outdoor-air names used in the zone templates equal the names their defining objects are given. On the results side, it should check that EsObjetoDeEspacio accepts "<N> IDEAL LOADS AIR SYSTEM" for "<n>", and rejects the same for "<n> 2", as the header describes.